When I sign in with the embedded CLI account commands (V4 or V5), the device never appears in `account devices` afterwards. The list stays empty. A successful sign-in should register this CLI as a device for that user, so the device list reflects real logins.

Today a sign-in through `V4Peer` or `V5Peer` fires its token-issued callback. Each peer has its own lambda, and both only call `tokens->grant(token, userId)`. Nothing ever tells the `DeviceListPeer` about the login, so `devices_` holds only whatever state was restored. I want a single sign-in callback shared by both interfaces. It grants the token and also records a device entry for the user. Each interface gets its own device id, so a V4 and a V5 login show up as separate entries. Re-signing in through the same interface should replace that entry rather than duplicate it.

The callback runs later, from inside the peers, so it must not capture `this`. I'll make `devices_` a `shared_ptr`, as `tokens_` already is, and capture a `weak_ptr` to it. The member initialisation order matters here. `devices_` is declared before `v4_`, so it already exists when `v4Settings()` builds the callback. To update the list I read the peer's saved state, filter out this device's id, append a fresh entry with a UTC login time, and set it back. The CLI test should sign in via V5 and check that `account devices` returns exactly one device with the V5 id.